The core wiring test checks two things at once. It checks that rules answer through the wiring, and it checks that the auto-approve level answers, including a change of that level. The level behaviour belongs to the headless application, not to the core wiring. Split the responsibility so that each concern is tested where it lives.

The current `RulesAndPolicyAnswerThroughTheWiring` test starts the core and expects "git status" to be auto-approved with the reason "Vorlix Agents: auto-approved (safe)". It then calls `core->prefs().setAutoApproveLevel(-1)` and expects no decision, meaning the user is asked about everything. After that it adds a deny rule for "make deploy" and checks the rule's answer. The level part exercises the preferences and the policy, not the wiring between the core and the rules. It probably fits the headless application's tests, where the level is owned and can be changed.

I'll rename the test to `RulesAnswerThroughTheWiring` and keep only the rule checks here. I'll leave a short comment saying that the level's answers and level changes are covered by the headless application's test. That coverage still has to exist, or be added, in the other file, so it has to keep pinning down both the default safe auto-approval and the "ask about everything" level. The rule assertion on "make deploy" stays as it is.